When a line-break marker sits inside a selection in the data window, its blue arrow blends into the blue selection highlight and becomes hard to see. Selected line-break markers should stay clearly visible against the selection, matching the selected text's colour.

Right now DrawRow draws every marker cell's pixmap from MarkerImage and only drops the opacity to 0.75 when the cell is selected. For the newline marker, index 0, the arrow is blue. On a blue selection background, fading it only makes it blend in further. Opacity can't fix this. The arrow needs a colour that contrasts with the highlight, and the natural one is colours.highlightText, which the selected text already uses.

I'll copy the pixmap and, only for a selected newline marker, repaint it with CompositionMode_SourceIn filled with StoredColour(colours.highlightText). That keeps the arrow's alpha shape and swaps its colour. Since QPixmap is implicitly shared, painting on the copy should detach it and leave the cached image untouched, though that is worth confirming. Other markers, and unselected newlines, are drawn at full opacity, so the setOpacity calls go away entirely. A test should check that a selected newline arrow takes the highlight-text colour and that unselected markers look unchanged.